The velmora-replay tool has no way to report its version or print its usage on request. Asking for help or the version should print the answer to standard output and exit successfully. This should happen regardless of other arguments, even ones that would otherwise fail, like an unusable output directory.

Today ReplayMain walks argv and recognises only --out and --open, each taking the next argument, plus one script path. kUsage documents only that form. Anything like --help presumably ends in the error path with the usage text, so a user cannot ask politely and get a zero exit. I want --help and --version checked first inside the argument loop. When one is seen, the function writes to `out`, not `err`, and returns kExitOk at once. The rest of the command line is never acted on, so something like `--out /nonexistent` cannot make it fail. The version line should read "velmora-replay " followed by VELMORA_VERSION, so it matches the painter's own version. The usage text gains a second line naming the two options.

One edge case: an argument consumed as the value of --out or --open is skipped by `++i`. So `--out --help` treats --help as a directory, which seems acceptable. The test should pass each flag after `--out /nonexistent`. For --version it should compare stdout with the version derived from app::VersionText(). For --help it should check that stdout starts with the first usage line, and in both cases that the exit is kExitOk.